The watcher test that launches the slow-writer helper no longer builds cleanly: its launch options leave out the newer setting for the child's working directory. It should compile without warnings and say plainly that the writer runs in the inherited working directory.

The CleanUpSparesAHiddenFileStillBeingWritten test builds a platform::Task::Options with designated initializers for .path and .arguments only, then passes it to platform::Task::launch. Options now probably carries a workingDirectory member, and the build likely warns on designated initializers that skip a field, perhaps with warnings treated as errors. So this test, and probably other call sites, trip on the omission.

I could disable that warning or give the field a default and rely on it. But an explicit .workingDirectory = std::nullopt keeps every field visible at the call site, keeps the warning useful elsewhere, and states that the writer inherits the test's directory. It goes after .arguments to match member order, which designated initializers require. The slowwriter gets partial.string() as a path built from src[1], probably absolute, so the working directory shouldn't matter. Other Options initializers still need a look, and the test's behaviour (writerEnded, pid > 0) stays the same.